The database now has a server engine besides the SQLite file, but the test fixture only ever opens a file base. The shared tests should also be able to run against a throwaway server schema. Tests that need a second desk on the same base should work the same way on either engine.

Today the fixture's SetUp opens the database file at cheminBase() and applies the schema. TearDown closes the base. Every test therefore exercises only the file engine, even though BaseDeDonnees can now open a server connection. Tests that simulate another desk probably open a second BaseDeDonnees on cheminBase() directly, and on the server that path names nothing. I want the header to let a test ask whether it runs on the server, through surServeur(), which reads base.estServeur(). I also want one place to open a second connection, ouvrirAutreConnexion, which picks the file or the server parameters. The fixture needs to own the test's server schema, so I hold a std::unique_ptr<SchemaEssai> from the test support header. It stays null on file runs, and that null state is what ouvrirAutreConnexion checks.

In SetUp, when TestsSurServeur() is true, I create the schema, assert it is ready, and open the base with ouvrirServeur. TearDown closes the base first and then resets the schema, so the connection is gone before the schema is dropped. cheminBase() stays as it is, and I comment that on the server it names no file. Tests that used to open cheminBase() by hand still need a look so they switch to the new helper. A test should show that a second connection sees rows the first one committed, on both engines.